The auxiliary-window test only checks that three bytes sent together reach the serial port's input buffer. It would still pass if a single character sent on its own were held back. The radio can answer with just "C", so a lone character must be counted as soon as it arrives.

Right now the test sends "xyz" in one go. It then calls port.waitForInput for 20 ms up to 50 times, until inBufferCount reaches 3. Because all three bytes come in one burst, it says nothing about one byte arriving alone. That is the case that matters when the radio replies with only its "C". If the port needed more than one byte before counting any, this test would not notice.

I'll send "x" first and wait until the count is exactly 1. Then I'll send "yz" and wait until it is exactly 3. Testing equality rather than "at least" also catches a byte counted twice. I'll wait with QTest::qWaitFor and a 1000 ms limit instead of the waitForInput loop. That way the event loop runs while the test waits, which probably matters if the port fills its buffer from event-driven reads. The limit equals the old loop's total of 50 × 20 ms. The rest of the test stays as it is: pressing OK on the already-open port must not close and reopen it, and the three bytes must still be waiting afterwards.